Star and intra-focal pictures show only one frozen turbulence screen, so you can't watch seeing "boil" the way it does at the eyepiece. Add a live mode to these windows that keeps redrawing with fresh turbulence at about 20 frames a second. It should show the frame rate, leave the log alone, and stop cleanly when turned off.

Today the image window recomputes only on demand. Each recompute writes every entry of lastNotes_ to the frame's log and then calls showNotes. A fresh screen is drawn only when the synthesis decides the turbulence strength has changed. I plan to add a checkable Live button to the speed bar, visible only for PictureKind::Star and Intra. It drives a QTimer at a 50 ms interval, and each tick forces a new screen by setting s.TurbGenerated to -1, which no real strength can equal. That is simpler than adding a separate redraw path alongside recompute. While the frame is made, a live_ flag suppresses note logging and onLog is detached temporarily. Otherwise twenty frames a second would flood the log.

There are edge cases. A tick must do nothing while computing_ is set, and nothing when the panel shows another scope. The rate is counted over at least one second and guards against the clock going backwards. Toggling the button clears the rate text. A test should check that the picture changes while Live is on, that the label shows "frames/s", that the log length stays the same, that nothing changes once Live is off, and that a wave window keeps the button hidden.